Protocol-specific behaviour is spread through the model code as hard-coded protocol numbers: 31 for named variables, 1 for jump keys, lists of numbers for coil and alarm type rules. Adding or adjusting a protocol means hunting for every `== 31` and switch. The light element, like the function key, dynamic text and alarm list, should take its protocol behaviour from one per-protocol description. The bytes it produces today should not change.

In CLight, three places test `protocol == 31`. The constructor uses it to set address 1, sub-address 1 and the default protocol31Address. BuildDownloadData uses it to pick protocol31TypeValue over the third-list type value from the tables. BitOffsetMax uses it to fix the unit at 2 bytes rather than reading the low nibble of the type value. What 31 means here is "this protocol addresses named variables". So I will ask the protocol's descriptor for its namedVariables flag. In the constructor I get it through protocolDescriptor(protocol). In the compile path I get it through ctx.tables.descriptor(), and in the range path through tables.descriptor(). The constant kProtocol31Address becomes kDefaultVariableAddress. I also stop reading ctx.protocol() as a bare number.

BitOperandAddress now receives the descriptor instead of the number, so its signature has to change. CFunction, CDynamic, the alarm list and selectWordVariable probably call it too and must move the same way. I could have added a small helper like isNamed(unsigned) per file. That would leave the other protocol quirks, such as coil list choice and jump keys, scattered, so one descriptor is the cleaner home. A test should check that protocol 31 still gets the named defaults and a BitOffsetMax of 15, which is 8×2−1. It should also check that another protocol still derives both values from its type table, and that download records match byte for byte.